The zoom controls on the viewer's toolbar are spread across the main window. That covers the editable zoom combo box, the slider rule and its drag handle, their layout arithmetic, the Enter-key handling, and the Fit to Window entry. The main form builds them, lays them out on every resize, enables them, sets their texts and wires their signals, while also running everything else. The controls should behave exactly as now, but as one self-contained toolbar piece that the main window only places, feeds texts to and listens to. That would make the window easier to follow and the zoom controls easier to change and test on their own.

Right now frmPixtrove::BuildToolbar creates a bare placeholder_ widget as toolbar button 5. Inside it sit cboZoom_, an editable QComboBox with NoInsert; pbxZoomRule_, a dark strip; and cmdZoomHandle_, a ZoomHandle. All are sized from twip constants such as kZoomBoxWidth and kZoomHandleWidth. The window watches the placeholder through its own eventFilter and calls LayoutZoomPlaceholder on resize. That function centres the combo box, sizes the rule to stop half a handle short of the end, and keeps zoom_rule_left_ and zoom_rule_width_ in twips for the slider arithmetic. The viewing file adds an EnterKeyFilter, the activated handler that checks fit_item_, the completer suppression, and the handle's Dragged and Released slots. The header carries all those members plus PlaceZoomHandle, cboZoom_KeyDown, RefuseZoomText and cboZoom_Click.

None of this is wrong, but it is one widget's internals split over two source files and a header, with state like zoom_handle_left_ and fit_item_ leaking into the window. The header even has a tangled comment where laid_out_size_ carries the fit_item_ note. I want a ZoomBar class that owns the combo box, rule, handle, the layout and the twip arithmetic. It should react to its own resize instead of going through the window's eventFilter, so the placeholder branch there disappears and only the area_ resize remains.

The window still needs to react to zoom decisions, so ZoomBar emits signals. ZoomChanged leads to DisplayGraphic(program_, true). FitToWindowChosen leads to frmPixtrove::FitToWindow. HandleReleased gives the focus back to tvwGraphs_, which is probably what cmdZoomHandle_MouseUp did. I could instead pass callbacks or let the bar reach into the window, but signals keep the bar unaware of frmPixtrove. The bar does take program_, because the zoom percent lives in program_.viewer.ZoomPercent and the typed-text rules need it.

The calls from the window become a small surface. BuildList replaces clearing and filling the combo box, and BuildZoomLists keeps only the Zoom menu items and the reset to 100. ShowZoom replaces LayoutZoomPlaceholder inside ResizeHandling. SetUsable is used in ResetViewer and EnableScanCommands in place of the paired setEnabled calls. Usable is checked by PictureWheel instead of cboZoom_->isEnabled(). SetTexts in ApplyTexts takes the two tooltips (texts 31 and 32) and the Fit to Window caption with the ampersand stripped. ZoomAround used to write the edit text and call cboZoom_Click; it now calls zoomTo(zoom) on the bar. The includes and forward declarations move from zoom_handle.h and ZoomHandle to zoom_bar.h and ZoomBar, and QComboBox drops out of the header.

Several details must survive the move. BuildList has to append the empty Fit to Window entry after the kZoomValues items, so SetTexts can fill it in later. The completer has to stay off, so "10" is not silently completed. Enter has to be caught on the combo box itself, not its line edit. An activation that matches the current zoom must not redisplay, or the user's scroll position is lost. The rule must still stop half a handle short so that a handle dragged to the end stays visible. ShowZoom must also refresh the edit text to ZoomCaption of the current percent, as the old layout did. Ordering matters too: BuildZoomLists and ApplyTexts run after BuildToolbar creates zoom_bar_, so those calls are safe, but I should check nothing touches the bar earlier.

Tests should pin a few things down. Typing a value and pressing Enter changes ZoomPercent and emits ZoomChanged exactly once. Picking the last list entry emits FitToWindowChosen. Re-activating the current zoom emits nothing. Dragging the handle maps positions along the rule to zoom values as before, and releasing it emits HandleReleased. Finally, SetUsable(false) makes the wheel zoom in PictureWheel a no-op.